Recognising the game by its executable name only ignores case for the ASCII letters A to Z. A configured name like "élite.exe" does not match a running "ÉLITE.EXE", and Greek, Cyrillic, "straße" and Deseret names fail the same way. Names should match whatever script their capitals are in, while accents and a dotted capital İ still count as different letters.

Today isGameName lowers characters with a helper that only maps u'A'..u'Z'. It compares the configured exe character by character through that helper. For the built-in rule it copies at most 259 UTF-16 units into a fixed buffer and searches for "division2" or "division 2", then rejects launcher, crash, report, setup and zenvoral. Every non-ASCII capital therefore passes through unchanged, so "ΠΑΙΧΝΊΔΙ.EXE" never equals "παιχνίδι.exe". Per-character lowering is not enough anyway: ß must fold to "ss", which changes the length, and Deseret letters are surrogate pairs. I plan to use full case folding from base/casefold.h (sameFolded and caseFold). Truncation goes through cutLen from base/utf.h so that a pair is probably never split at the 259 limit. The hand-written contains gives way to u16string find.

The tests need to pin down several things. Full folding has to work across scripts, including ß to ss and a pair beyond the first plane. É must not equal E, since an accent is not a case. İ must not fold to plain i, so "THEDİVİSİON2.EXE" does not hit the division rule. "DIVISION 2 ÉDITION.EXE" must still match. I also still need to check that the folding tables cover these characters.